The DirectSound capture test checks a lot about the looping capture ring. It checks the 440 Hz tone across the wrap, the moving capture position, the buffer that stops at the ring's end without looping, and the refusal of a second format. It never checks where the ring sits in memory. Games treat pointers as signed or keep flags in their top bit, so the pointers Lock returns into the ring must lie below 2 GB. The test should pin that down.

The test's waits also count loop iterations of Sleep. How long they actually wait depends on how long each sleep and poll really takes. They should be bounded by elapsed time instead.

Today the test reads the last half second of the capture ring through Lock right after a wrap. It checks that the lock comes back in two parts that together make RING / 2 bytes. Then it copies both parts out to compare the tone's phase. It looks at the contents and sizes of what Lock returns, but never at the addresses. A game that treats the pointer as signed, or masks off its top bit, would misbehave if the ring were mapped at or above 0x80000000, and nothing here would notice. The other tests I'm touching alongside add the same kind of below-2 GB check for environment blocks, Uniscribe results, enumeration strings and zlib. This file should match them.

The natural place is right after the Lock that spans the wrap. There I hold both parts, first and second, and their byte counts. I check that the end of each part, pointer plus length, is at most 0x80000000. Checking the start alone would miss a block that begins just under 2 GB and runs across it. The end may touch 0x80000000 exactly, because that is one past the last byte. The check goes under its own name, "capture-ring-below-2gb", next to the existing "capture-lock-spans-wrap". Because it follows that check, second is already expected to be non-null. I also update the header comment to say that the Lock's ring lies below 2 GB.

The waits are the other problem. wait_for gives up after 3000 passes of Sleep(10). The hunt for a position just after the wrap allows 3000 passes of Sleep(5). The two loops waiting for a non-looping buffer to stop allow 1000 passes of Sleep(10). All of these are counts, so their real length drifts with scheduling and with how long each GetStatus or position call takes. On a loaded machine they can stretch far past what was meant, or come up short. I replace each one with a loop that records GetTickCount at the start and keeps going while qintest_within(start, limit) holds. The limits are 30000 ms for wait_for, 15000 ms for finding the post-wrap position, and 10000 ms for the two stop loops. Those are the nominal totals the old counts implied. The loop conditions keep their original tests, so the test still stops as soon as enough bytes have moved, the position is in range, or the status reads zero.

qintest_within is the shared helper the other tests now use for the same kind of loop. The change in the lost-buffers test does the same. I should confirm that it handles GetTickCount wrapping, probably by doing unsigned subtraction. The loops keep their Sleep calls, so they still poll at the same rate.

Afterwards, the existing checks still have to pass under the same input. Those are the tone across the wrap, the position moving while locked, the stop at the ring's end, and the refused second format. The new address check must pass with the ring as currently allocated.